Today, painting a frame uses a second thread only to share the rows of big sprite quads. Every other draw (boxes, lines, circles, images, text, clears, mode changes) runs on the calling thread as it is issued. On multi-core machines, the whole frame should be painted across two threads and still produce the same picture. An oversized or unallocatable frame should be refused without losing the current one.

Right now each public primitive, such as DrawBox, SetDrawingMode or DrawTextAt, works directly on the thread's single current output. BeginBufferDrawing fills that output in line, and the only parallel work is splitting a big sprite quad's rows between two threads. To paint a frame in strips later, I need to run the same primitives against any DrawingOutput, for example one set up per strip, instead of only the current one. So this header declares StartOutput, ApplyDrawingMode and Paint* versions that take the output explicitly. The public calls then become thin wrappers. They either paint now, or, when the output is marked kept, record the call for the frame-bands code to replay at FinishedFrame. The kept flag goes on DrawingOutput because the wrappers already look at the current output. I reject keeping a second copy of the drawing code, because the picture has to come out the same with one thread or two.

There are edge cases. StartOutput has to keep the validation from BeginBufferDrawing and set both colours to the unset value of -1 as before. DrawTextAt still has to return x plus the text width when it only records the text. PaintText has to keep the early exit on empty text. The std::string include is there for the u16string parameter. Tests should compare the pixels from a frame with one paint thread and with two, and check that the text return value is the same whether the text is kept or painted.